The GUI windows and views pass the interface language around as a bare int. The Retranslate slots and the stored language_ fields default to a magic 1. Any integer compiles, so a wrong value slips through unnoticed. I want the language to be a proper typed value everywhere, with English as the explicit default.

Every dialog and view here keeps an int language_ = 1 and exposes Retranslate(int language). In this header that is the editor window with its Tfrm_editace, Tfrm_nastaveni_ukladani and Tfrm_dialog pointers. The 1 presumably means English, but nothing says so, and a caller could hand over any number. The core text code already has the TLanguage type in core/text/jazyk.h, so I include that header and use TLanguage for both the slot parameter and the member, defaulting to kEnglish. I prefer this to keeping int with a named constant because only the type lets the compiler reject stray integers.

This has to happen in all the headers together: the colour dialog, key order, save options, move candidates, batch move, Tfrm_dialog, the magnifier, main view, Tfrm_oprogramu::InfoText, the header panel and the thumbnails. The .cpp definitions must change to match. I still need to check the callers and any signal/slot connections that still carry an int, and any place that indexes tables by language_. A build plus a check that the default UI still comes up in English covers it.